Crafting, taking things apart, the wounds screen, sleep, building work and wound care are all still dead ends. Choosing them does nothing: the wounds screen returns -1, sleeping never happens, and treating a wound has no effect. Players need these to work as real actions, because rest, tending injuries and making things are central to surviving. The wooden-items and building menus should also report which key was chosen.

This file holds empty placeholders so the game links before the real systems exist. Tee and TeeVaate sit under the crafting-engine comment, Pura returns 0, Wounds returns -1, Sleep returns 0, building_skill and wooden_items do nothing, and Hoida_Haavaa returns 0. The real versions of these now live elsewhere, so the placeholders have to go. If they stay, the linker sees two definitions. The declarations header also changes building_skill and wooden_items to return an int, the key chosen, so the old void placeholders would no longer match anyway. Once the crafting stubs are gone, the remaining Korjaa_Vaatteita, TYING_join and TYING_shorten are still placeholders. I'll relabel their comment as waiting on mending clothes and tying equipment. The branchRakenna placeholder stays under its building-work comment.

I'm only deleting the definitions, not adding forwarding shims, because callers such as PHYSICIAN already call Hoida_Haavaa directly. I still need to check that every removed symbol really has exactly one definition in the build. The new condition tests pin the behaviour that used to be stubbed. Sleep returns 0 with a "not tired enough" note below 500 sleepiness. At 500 with 40 fatigue, it returns 1, clears sleepiness and fatigue, and advances the clock by about 166 to 180 minutes. It refuses to sleep outside in the rain. Being overcome by sleep can override that refusal.